The palette scan misses a palette whose first colours after colour 0 are dark reds. It misses them when they follow a literal pool that ends in a small constant. Those low values look like small numbers, not a ramp of colours, so the palette goes unlisted. Such palettes should be found.

In edgeScore, the loop over the eight words after s takes 3 off the score for each of the first four words that is nonzero and below 0x100. That penalty is meant to keep the scan from starting a palette on small integer data. But a palette that opens with colour 0 and then rises through dark reds, such as 0x00A3, has exactly these low values. The edge just before colour 0 is docked once, for 0x00A3. When a small constant like 0x02DF, 0x0000 sits in the literal pool just ahead, the pool's edge can probably win, or the true edge falls below the cut.

I plan to check once whether the words from s + 1 form a rising dark ramp, using darkRampAt. If they do, I skip only the small-number penalty. I leave the pointer, zero, text, tile and shade counting as it is, because narrowing the penalty is less risky than lowering it across the board. A test should take a function followed by the small constant and a 16-colour palette starting 0x0000, 0x00A3, 0x0166. It should expect the palette to be listed right after the constant.